The reindenter copes with a later branch of a conditional region only when it is a one-line swap, such as `A := 1; {$ELSE} A := 2; {$ENDIF}`. When the directives share lines with code but the else branch runs over several lines, the branch's code is read as if it followed the first branch. Its begins, ends and asm blocks then shift the indentation of the branch and of everything after the region.

Every later branch whose directives share lines with code should be indented from the state where its region opens. Nothing it opens or closes should outlast the region, because the first branch alone decides the structure.

Today the constructor keeps a per-token FSwapBranch flag. It walks each line and sets the flag from a cdSwapElse up to a cdSwapEnd, resetting it at every line break. InSwapBranch then hides those tokens from LastCodeToken and ScanLineFacts, so a one-line swap branch neither opens nor closes anything. That is the whole treatment. A later branch that continues past the line of its else directive is walked as ordinary code: its lines are laid out from the state the first branch left, and their keywords change the stack that the code after the region sees.

The cause is that "swap" is only a property of the marks from MapCondRegions. The new reading that the conditional code can produce is a TCondReading. It gives each token a TCondBranch, and cbShared names exactly the later branches of regions whose directives share lines with code. It also gives the Shared spans of opening, first else and closing directive. I want to hold that reading in FCond in place of FCondRoles, and to drive everything from Branches rather than from cdSwapElse/cdSwapEnd.

I can't reuse the cbFramed treatment, which starts a frame at a standalone directive line. A shared directive sits inside a line of code, so there is no line boundary at which to fork the state. Instead, MarkSharedBranches classifies lines. A line whose first non-blank token is cbShared, and which holds no code outside such a branch, is a branch line, marked 2. It is laid out from a saved entry state and, afterwards, the state the first branch left (FBranchSaved) comes back. On any other line, cbShared tokens are inert, marked 1, and InInertBranch replaces InSwapBranch, so the one-line swap keeps its old behaviour. For each run of consecutive branch lines I record in FBranchRuns the opening directive of the outermost enclosing shared region, and mark that directive 3. EmitLine then knows to capture the state there.

The edge cases drive the details. When code stands before the opening directive on its line, the branch must start from the state after that line, not before it. So entries wait in FPendingEntries and are captured at the start of the next EmitLine. Nested shared regions have nested later branches, so a stack of open spans, outermost first, picks the right opener. Blank lines or comment-only lines, where first is -1, must not break a run. Branch lines may also sit inside conditional frames that were already open, which is why I record FBranchFrames.

Asm needs its own fix. When the first branch leaves an asm block open, the lines after the region belong to both blocks. The first branch should decide how far they move. AsmShiftOfBranches looks for the innermost later branch the line stands in, either a frame's Chosen state or FBranchSaved for frames below FBranchFrames. If that state is inside asm, it returns its AsmShift instead of p.Moved. The header needs the new members, the declarations, and `<utility>` for the pairs. The comments that speak of swap branches should say inert branches.

Tests should pin down several cases: a multi-line else branch, with directives sharing lines with code, indented like its first branch; code after such a region unaffected by a begin or end in the else; the one-line swap still unchanged; code before the opening directive on its line; nested shared regions; and an asm block opened in the first branch with lines following the region.